When a program run through the captured runner is killed by a signal or crashes, the capture only reports that it did not exit normally. There is no way to tell which signal ended it, for example a segfault versus a kill. Callers need that to report crashes meaningfully. An end the runner causes itself must not be mistaken for an outside signal.

Today RunCaptured sets Exited only when the program ended by itself and QProcess reports a NormalExit, and it sets ExitCode to -1 otherwise. On a crash QProcess still holds a number, which on Unix is the signal, but we throw it away. I'll add a Signal field to TCapture, defaulting to 0, and fill it only on Unix when the program ended by itself with a CrashExit. When the wait fails (application quitting, broken pipe), the runner kills the process, so that CrashExit is our own doing. Reporting a signal then would mislead callers. So I keep the "ended by itself" flag in a named local and use it for both Exited and Signal. On systems without signals, Signal stays 0.

The tests should pin several things. A normal exit leaves Signal at 0. A shell that kills itself with KILL, TERM or SEGV reports 9, 15 or 11, with Ran true, Exited and Succeeded false, ExitCode -1, standard error still captured ("before\n") and no messages. The existing test where the runner itself ends the program should now also assert Signal is 0.